The program still starts slowly. Each drop-down box is told on its own to keep no room for an icon, and that per-box setting makes every box build its whole list as soon as it is created. No box ever has an icon. The boxes should keep reserving no icon space, but they should no longer have to build their lists at start-up.

At present fillBox calls setIconSize(QSize(0, 0)) on each box, next to setMaxVisibleItems, setMinimumContentsLength and the AdjustToMinimumContentsLengthWithIcon size policy. The comment on ScrollingListStyle already records that giving each box its own style made every box build its list at once. An explicit icon size seems to have the same effect, and that is probably why start-up is still slow. The fix is the one already used for the popup behaviour: move the decision into the program-wide proxy style. I'll override pixelMetric so that PM_SmallIconSize returns 0 when the widget is a QComboBox. All other widgets and metrics keep going to QProxyStyle.

Then the per-box setIconSize call can go, and I'll widen the class comment so it covers icons as well. One edge case is the qobject_cast check. If pixelMetric is called with a null widget, or on behalf of a combo box's popup view, it falls through to the base style, so I still need to check whether the "WithIcon" size policy reads the metric with the box itself as the widget. A test should check that box width still has no icon slot and that no list is built at construction.